The sound configuration source file splits its file-local helpers across two separate anonymous namespaces. The routine that reads the configuration file from the current folder sits in its own small block, wedged between the public functions, while the other private helpers live together near the top. This makes the file harder to scan: a reader cannot tell at a glance which functions are internal and which are part of the interface. I would like all the private helpers in one place, ahead of the public functions, with no change at all in how the configuration is read, parsed or reported.

Right now the file opens an anonymous namespace for helpers such as FindDigitalKey and InRange and closes it before ParseSoundConfig. Further down, after ReadBlasterVariable, it reopens a second anonymous namespace just to hold ReadConfigFile, and closes it right before ReadSoundConfig. ReadConfigFile resets soundKit, opens kSoundConfigFile in binary mode, returns kMissing if the file cannot be opened, reads up to kMaxSoundConfigBytes + 1 bytes into a local buffer, and treats a read error or a length above kMaxSoundConfigBytes as damaged. Otherwise it hands the text to ParseSoundConfig. On any kDamaged result it resets soundKit again and prints the message followed by "; no sound card assumed." to stderr.

There is no bug here; the need is purely structural. The second namespace exists only because ReadConfigFile is placed next to its single caller. Moving it into the first block, after InRange, gives the file one internal section and one public section. The alternative of moving the earlier helpers down beside ReadConfigFile would push them below the public parser that uses them, so folding ReadConfigFile upward is the cleaner direction. I keep its body exactly as it is so behavior cannot drift.

The one thing to check is ordering. After the move, ReadConfigFile calls ParseSoundConfig before that function's definition appears in the file. That only compiles if ParseSoundConfig is already declared earlier, most likely in the header this file includes, since it is a public function outside the anonymous namespace. I still need to confirm that declaration exists and that its signature matches the call with text, length, soundKit and message. The same goes for soundKit, kSoundConfigFile, kMaxSoundConfigBytes and kSoundConfigMessageSize: they must all be visible at the new, earlier position. If any of them is defined between the first namespace and the old location, it would have to move up too. ReadSoundConfig keeps calling ReadConfigFile by the same unqualified name, so it needs no change.

No test should change its expectations. The existing tests for ReadSoundConfig should still show the same results: kMissing when the file is absent, kDamaged with a reset soundKit and the stderr line for an oversized or unreadable file, and parser results passed through otherwise. A clean build without new warnings about unused or undeclared functions is the main thing to confirm.